The company database schema has no place to record when a company file was restored from backup, so the program cannot tell a restored database from the live one. The schema needs a small table holding a restore stamp, and the schema test must know about it.

The schema test CompanySchema.EveryTableAndColumnThatTheProgramNamesExists keeps a map of every table the program refers to, with its columns. It checks that the map has 44 entries and that sqlite_master reports 44 tables. For each entry it then reads the record through core::DbConnection() and checks the named columns. Once the schema gains a table for the restore stamp, the sqlite_master count goes up. The test would fail unless it lists the new table too.

I'll add the table to the schema creation code, probably with a stamp_id key and a stamp column, and register it in the test map as restore_stamp with those two columns. Both expected counts move to 45. The count check fails if a table is added without being listed. The per-column check catches a column name in the program that drifts from the schema. I still need to check whether an upgrade path for existing company files has to create this table too.